The DSP design window is supposed to fill the space between the main window, the palette and the status window. At present it is sized from an assumed frame, so on window systems whose title bars and borders differ, it overlaps the status window or leaves a gap. After every New, Open or preset switch, the window should end exactly above the status window, whatever frames the window system draws.

Today the shell works out a "fit" size for the window. It takes the room rectangle, subtracts the status window's frame margins, and adds back the hard-coded kFrameWidth/kFrameHeight. The form then subtracts those constants again in FormCreate. The window's real frame never enters the calculation. The status window's frame stands in for it, and the constants are assumed. The shell places the window too, moving it to a computed corner. Once the window system decorates the window, its actual frame can differ, and the bottom edge misses the status window. I'll pass the room rectangle itself to TDSPDForm instead of a size. The form then sets its fixed client size to the room shrunk by its own frame margins, as window_frame_margins reports them, and moves its frame to the room's top-left.

Before the window is shown, the margins are only a guess, so the first fit can be wrong. I'll remember the margins each fit used, and refit in showEvent and moveEvent whenever the reported margins differ. That catches the frame once it arrives, without looping: after a refit the margins match and nothing more happens. The existing minimum-side check becomes a client-side check. If the room leaves a client side of 100 or less, the window keeps its size. An invalid room keeps the old path: fixed height, plus the shell's manual move, which it now does only when there is no room. The callers that pass QSize() must pass QRect(), and design_window_fit goes away. A test should check that the design window's frame bottom sits above the status window's frame after New, Open and preset switches, and that it has the same geometry each time.